The screen-texture creation call is written out in two places: once at display initialisation and again when recovering from a lost display in the frame-present path. The two copies can drift apart in format, access mode or size. I want a single definition of how the screen texture is built. Startup should still fail hard if the texture cannot be made, and recovery should still tolerate a null texture.

Right now `CreateScreenTexture` builds a streaming texture in `DisplayPixelFormat` sized to `BackBuffer`, assigns it to `screenTexture`, and calls `Fail` when it gets null. `PresentFrame`'s lost-display branch cannot reuse that helper, because failing there would be wrong. That branch destroys the old texture, repeats the same `SDL_CreateTexture` arguments inline, and returns 2. A later frame that sees a null texture returns 3. So the duplication exists only because the helper mixes construction with the fatal-error policy.

I'll split those two concerns. A function that only creates and returns the texture, or nullptr, can be shared by both callers. `InitDirectDraw` then assigns the result and calls `Fail` itself with the same message as before. `PresentFrame` assigns the result and keeps its existing return codes. Adding a "fatal" flag parameter would also work, but returning the pointer is simpler and keeps each caller's policy visible where it applies. Behaviour should not change at either call site. Other files may call `CreateScreenTexture` and still need checking, because the old name goes away. A test, or at least a manual check, should cover two cases: a texture-loss cycle should still return 2 and then present normally, and a forced creation failure at startup should still reach `Fail`.